When the register view is sorted by something other than date, such as by payee, with the balance shown "by date", nothing checks that each row's balance is the running total in date order. Today this is untested, so a regression could quietly give balances that follow the display order or a different tiebreak. I want a check that each row's balance equals the running sum in date, time and register ID order, whatever the display sort.

The existing view-order tests already compare the values and totals from RefreshRegister with SQL computed over the same file. What they do not cover is the by-date balance mode, `calc.balanceMode = 2`. In that mode each row's balance should depend on the date ordering and not on how the view is sorted. The weak spot is a display sort that differs from date order. So I sort by payee ascending, which almost certainly scatters the dates, and then compare each row's balance against an independent reference. Comparing against another pass of the C++ code would only test that code against itself. Instead I use a SQL window, SUM over ORDER BY TransDate, TransTime and RegisterID with the TVID collation, so the tie order matches the one the app uses for IDs.

The signed amount in the window has to follow the same rules as the app's arithmetic: a NULL amount counts as zero, a voided expense counts as zero, any other expense is negative, and anything else is positive. The balance includes the beginning balance, so I subtract `result.totals.beginning` before comparing raw values. I key the SQL results by RegisterID in a hash and assert that it holds `kRows` entries. For each row I assert that the balance is present and matches, with the ID in the failure message. I also count the checked rows, so a short `allRows()` cannot pass without notice.